The pinned-output test for cell-band filters (CellBands.PixelsAndGeneratorStateAsOneLoopGivesThem) does not cover the shifted-tile bevel filter or the paper tile filter. Both draw random tile offsets from the generator and can paint shifted tiles that land across band boundaries. If their pixels or their final generator state drift in a refactor, nothing catches it. Both filters need to be pinned alongside the others.

Right now the test feeds ExpectPinned a list of PinnedRun entries. Each entry names a filter, gives its parameter list, and gives two 64-bit values. Judging by the test name, those are a hash of the output pixels and the generator state left after running as one loop. The list covers mesh, cube-mesh, mosaic-tile and needlework filters, so it exercises random treatments from jumped generator states and lattices painted in groups of rows. What it misses is filters whose random draws pick tile offsets, where a tile shifted by its offset is written into rows outside the band that generated it. That cross-band write is where a banded implementation most easily diverges from the single loop. So FilterShiftedTileBevel and FilterPaperTile belong in this table.

I'm adding one entry for each. The bevel filter gets ten parameters: {10, 20, 30, 7, 5, 4, 6, 20, 30, 40}. Paper tile gets four: {9, 6, 4, 3}. Each entry gets its recorded pixel hash and generator state. Unlike several existing entries, which share the end state 0x00000000015a4e36, these end states differ from one another, which fits filters that consume randomness per tile. The parameters should make tiles small enough and offsets large enough that shifted tiles really do cross band edges. I'm also widening the comment to mention tile offsets and shifted tiles across bands.